The screenshot program renders the chart in only a few states: with no calculation, after the start inputs, with the cross-hair, zoomed, and with 60 sections. It never draws a very crowded chart with something like 1,000 sections. We need a picture of that case so crowding regressions, such as marks piling up, are visible. The large 60-section picture should still show 60 sections.

Right now main fills the synthetic table with 60 sections, calculates the chart with longLine, refreshes, and saves chart-60.png. Then it resizes the view to twice kChartWidth by twice kChartHeight and saves chart-60-large.png from the same data. I want one more picture with 1,000 sections, because that is where marks would stack into a column. I will fill the table with samples::fillSyntheticTable(table, 1000), set scene.data from samples::calculateChart, refresh, and save chart-1000.png. That leaves the scene holding 1,000 sections, so before the large save I have to refill with 60, recalculate, and refresh after the resize. Otherwise chart-60-large.png would quietly show 1,000 sections under the wrong name.

I could instead add the 1,000 case after the large picture and avoid the refill. I prefer to keep the normal-size pictures together and rebuild the data explicitly, so each saved image depends only on the steps just before it. The header comment listing the pictures needs to mention the new one. This program only produces images, so there is no assertion here. The mark-spacing check belongs in the mark-shape tests, and the 1,000-section picture is something to look over by eye.